The simulator's control channel lets a test or operator inspect the stage's current state, but it cannot say when anything happened. There is no way to see which commands each instrument (controller, counter, DAQ) actually ran, or at what stage time, and the state report does not say when an axis's motion will finish. Checks that compare traffic on the wire with the moments the simulated hardware acted have nothing to compare against. I want a control command, `history controller|counter|daq`, that lists each instrument's executed commands with their run times, and I want each axis's expected motion end time added to the state report.

Today `state_json` writes, for each axis, the commanded and motor positions, whether it is moving, drive and power flags, and the stall, overshoot, limit and endless fault settings. That is a snapshot at `now`. A check that wants to know whether a move completes when the host believes it does can only poll `moving` and guess. `run_words` has no verb that exposes what the instruments received, so the timing of buffered commands against immediate ones cannot be seen from outside.

For the axes, I'll add an `end` field taken from `m.motion_end_time(a)`. A move that never ends presumably reports `kSimNever`, and printing that value as a number would be misleading, so anything at or above `kSimNever` becomes -1.0. An idle axis in the controller-dies scenario should then report 0.000000, and the state test needs its expected fragment updated to include `"end":0.000000` between `moving` and `drive`. I'm placing the field right after `moving` because the two belong together, even though that breaks any exact-substring expectations that span the join.

For history, I'll add a `history_json` helper that takes a deque of `CommandHistory::Entry` plus `now`, and writes `{"time":...,"commands":[[t,"text"],...]}` with entries oldest first. The entry is unpacked as a time and command pair. The per-instrument `history()` accessors on `cm6k6()`, `ev16p()` and `hp34970()`, and the recording itself, live in the instrument classes. Those still need a look, or need adding, so that a '!' command is stamped when it arrives and a buffered one when the buffer reaches it. That distinction is the whole point. I'd rather record the real execution moment inside each simulator than reconstruct it here from receive times, which would duplicate the baud-rate and buffering logic.

Command text can contain quotes, for example `WRITE"YES"`, and possibly stray control bytes. I'll escape `"` and `\` with a backslash, and write any byte below 0x20 or above 0x7e as `\u00XX`. Bytes above 0x7e come out as the matching low codepoints, which is good enough for a diagnostic and keeps the output plain ASCII and valid JSON. An empty history must still produce `{"time":...,"commands":[]}`.

The verb accepts exactly two words with `controller`, `counter` or `daq`. Anything else, including a wrong word count, returns `usage + "history controller|counter|daq"`, which should read as `error: usage: history controller|counter|daq`. `kHelp` also gets the new command listed so `help` stays truthful.

The test should drive the controller directly. I'll set the reset time to zero, send a buffered string with three commands at 1.0 (including a quoted WRITE), send `!K` at 2.0, advance to 3.0, and compare the whole `history controller` string exactly. That exact comparison pins down the per-command times, which fall at the last byte in at 9600 baud, giving 1.007292, 1.011458 and 1.022917, and then 2.003125 for K. It also pins the ordering, the stripping of the '!' and the carriage return, and the quote escaping. Alongside that, the test should check an empty counter history and the usage error for an unknown instrument such as `motor`.